When a session switches users with setpriv or sudo but keeps $XDG_RUNTIME_DIR, the new user can be pointed at a runtime folder inside a directory they may not even enter. Taking a named lock then fails outright instead of falling back to the usual alternatives. The lock should be taken in one of the fallback folders, so maintenance tasks keep working after a user switch.

RuntimeDirectory checks $XDG_RUNTIME_DIR with lstat. When lstat fails for any reason, it treats the failure as a broken session, sets the error from LastError and returns empty. That is right for a folder that does not exist (ENOENT). When the variable was inherited across a user switch, though, the lstat fails with EACCES because a parent folder is closed to the new user. That folder is plainly someone else's, not a broken session. Today the lookup stops there, so the lock is refused. What I want is to treat EACCES like the existing "someone else's, or open to others" case: skip the variable and go on to /run/user/<uid>, then kpm-runtime in the cache folder, then the mkdtemp folder under /tmp. So I make the error return fire only when errno is not EACCES, and the code falls through to those fallbacks. I do not widen this to every error, because ENOENT should stay an error. I also update the header comment to say EACCES is passed over.

The test runs as root. It makes a 0700 folder inside dir_, which is root's and also 0700, and points $XDG_RUNTIME_DIR at it. In a child it becomes nobody, sets HOME to /nonexistent and takes a lock. It must get Acquired with a path that does not start under the inner folder. The child then removes the lock's parent folder so the fallback leaves nothing behind. It needs the pwd.h include for getpwnam.